Fetch failures are identified only by their message text. The reader that drives the HTTP exchange throws errors carrying strings such as the "Read timed out." or "Max line length exceeded." text, and the stream layer can return a failure with a message instead of throwing. Callers then compare strings, or check prefixes like "Socket Error # ", to decide whether a dropped kept-alive connection is worth one retry. I want each failure to carry a category that code can test directly, so that rewording a message cannot change behaviour. I also want the connection reliably closed whenever a read fails or is cancelled.

Today Connection::fail takes a std::string, closes the connection and throws FetchError with that text. Three read paths, fill, readExact and readUntilClose, each check the cancel signal themselves and call stream_->read. Each then switches over ReadStatus, which has a Failed case carrying an error string. So failures reach the caller two ways: some are thrown from inside the stream, such as a cancelled get, and some come back as Failed and get rethrown here through fail(r.error). The exchange code upstream decides on a retry by comparing e.what() with the closed-connection text or with a socket-error prefix, which ties control flow to wording.

The fix I want is for every failure to be an exception with a kind. FetchError gets a FetchErrorKind, and fail takes the kind instead of a message: ReadTimedOut, LineTooLong, ConnectionClosed. ByteStream::read stops returning Failed and throws instead, so ReadStatus shrinks to Data, TimedOut and Closed. ReadResult becomes a plain aggregate whose count defaults to 0 and has no error field. The socket code builds its errors with FetchError::socket(errno) instead of formatting text, and PageFetcher's retry test becomes a check on e.kind() for ConnectionClosed or Socket. This file then no longer needs PageFetcher.h.

With Failed gone, the three switch statements repeat the same work: check cancel, read, count the bytes received, close on Closed. I'll pull that into one private receive(into, capacity, waitMs). It checks cancel_, calls stream_->read, adds to received_ on Data, and closes on Closed. It also wraps the cancel check and the read in a catch-all that closes and rethrows. Today, an exception thrown out of stream_->read in readExact or readUntilClose propagates without closing the connection, and receive fixes that. Each caller then only handles its own time-out rule. In fill, it throws only when the deadline binds and throwAtDeadline is set. In readExact and readUntilClose, any TimedOut is an error. Moving the cancel check into receive also means fill now compacts or resizes the buffer before checking cancel. That is harmless, because the exception closes the connection anyway.

Because count defaults to 0, callers can add r.count without testing the status. That holds only if every ByteStream implementation leaves count at zero for TimedOut and Closed. The socket, TLS and scripted streams probably already do, but I need to check each one. readUntilClose used to return true straight from the Closed case. Now receive closes the connection, the loop resizes out back to old, and the next pass sees !open_ and returns true. The result is the same, since out.size() is still at most max. The old fallthrough from TimedOut into Closed in readExact never ran because fail throws, so dropping it changes nothing.

The user-facing text has to come from somewhere. Presumably FetchError maps a kind to a message, and socket kinds keep the errno for their wording. I need to look at whoever shows e.what() so those strings are not lost. Any other stream implementations and fuzz harnesses that build ReadResult with three arguments or return Failed must also be updated.

Tests should check the following. A scripted stream that throws from read leaves the connection closed, and the exception propagates unchanged. A time-out at the deadline reports ReadTimedOut from fill, readExact and readUntilClose. Over-long lines report LineTooLong. Sending on a closed connection reports ConnectionClosed. received_ counts only data bytes, which the retry logic in exchange depends on. Finally, a reused connection that fails with ConnectionClosed or Socket before any byte arrives is retried exactly once, and other kinds are not retried.